With variants on, the hit page drops keywords once the variant forms get numerous. A keyword such as eight 乾 in a row has thousands of forms. Today those forms use up the bound, so a later keyword like 坤 is marked only as typed: its variant 堃 is not marked, and the page shows a note about the limit. The page then marks fewer places than the search counted on that page. The hit page should mark every variant of every keyword, the same way the search matches them, with no note, so the page agrees with the search.

Today BuildHitPage with variants on writes out the keyword forms: each combination of group members for each character. It stops at a bound that the current note reports, containing "4096". In the test, 乾 is in a three-member group (乾干幹), so eight of them give 3^8 = 6561 forms. The first 4096 of those fill the bound, so 坤 is marked only as typed, 堃 goes unmarked, BuildHitPage returns 1, and the note is set. In the huge-group case, a keyword of 400 學 against a million-member group also hits the bounds. The page is still marked, but the note is non-empty. The cause is that the hit page enumerates forms while the search does not. The search matches each keyword character against its whole variant group, so the two can disagree on how many places they count.

I plan to have the hit page do what the search does: at each keyword position, test whether the page character belongs to the keyword character's group. No forms get enumerated, so there is no combinatorial bound for the forms to hit. Raising the form bound would not fix this, because the count grows exponentially with keyword length, and a group of a million members still could not be covered. Matching against the group is linear in keyword length and costs no more with a large group. The form expansion itself stays where it is used: the huge-group test still checks that the forms start with the keyword and stop at the bounds. Only the hit page stops depending on it.

For edge cases, the note can still arise from the page's size or work bound. The fuzz target accepts that and then only requires anchors to be at most the count. My group matching must not bring in a new per-form limit, or that check gets weaker for no reason. Anchors must still be numbered 0000, 0001, ... once each. A character with no group must match only itself. Spaces split keywords, and ideographic spaces split them as well.

The tests should fix the new behaviour. For "乾乾乾乾乾乾乾乾 坤" the page returns 2 anchors, marks both 坤 and 堃, and the note is empty. The plain "乾 坤" case keeps returning 2 with 堃 marked. The huge-group case keeps its single anchor at 0000 over 學學… and now expects an empty note. I rename the first test to say the hit page needs no forms across keywords, and adjust the comments to match. The builder-side hit-page test and the fuzz check on anchor counts against GetHitCounts cover the same agreement more broadly.